Extraction cannot handle entries encrypted with WinZip AES, and it cannot handle entries compressed with Deflate64. Today an entry is either unencrypted or uses traditional ZIP encryption, and is either stored or deflated. Many archives made by current tools use AES and some use Deflate64, so users cannot open them.

Extraction and testing should decrypt AES entries with the user's password and verify their authentication code. They should also accept AES vendor version 2 entries, which store no CRC. A wrong password should give a bad-password result, and damaged data should be reported as damaged.

The decode request now carries a single `encrypted` flag and a `ZipCrypto` whose header has already been consumed, and its method is either stored or deflated. The checker always compares the CRC. When the entry is encrypted, a mismatch is reported with a hint that the password may be wrong. AES does not fit this shape. The data begins after a salt and a check value rather than the 12-byte header. It ends before an authentication code. Decryption needs keys from the system's crypto library. Vendor version 2 stores no CRC at all. So I replace the boolean with a cipher kind: none, traditional or AES. I add a `checkCrc` flag, and I keep the "incorrect password?" hint for the traditional cipher only, because under AES the authentication code catches damage first. The `dataOffset` and `compressedSize` comments need rewording to say that the size excludes the AES framing on both ends.

Key derivation is slow on purpose. If the reader derived keys while scanning entries, that work would be serialized. I let the request carry the password plus the AES header and keys, and add a separate `UnlockAes` call that derives the keys on the decoding thread. It returns kBadPassword when the check value does not match and does nothing for other requests. I also carry a shared pointer to the crypto library so each request owns its primitives. `DecodeEntryData` gains kUnsupported for when the system's cryptography fails. For Deflate64, the method field now describes the data itself, which means the caller has to unwrap the AES method into the real one before filling in the request.

At the end of decoding, the source has to read whatever data is left into the MAC without decrypting it, then compare against the stored code. This covers a stream that ends early. Callers in the unzip run and the password handling still need a look. Tests should cover AES-128 and AES-256 round trips through the writer, a wrong password, a flipped byte in the data, a flipped byte in the code, a vendor version 2 entry with a zero CRC, and a Deflate64 entry.